When many small datagrams, around a thousand answers, arrive at once while the reader thread is not running, the socket drops many of them. Opening a socket sets both buffers to about 64 KB, and it can even shrink a larger system default. The receive side should hold such a burst, and the buffers should never end up smaller than the system would give.

Right now TMySocket::Open calls SetIntegerOption for SO_RCVBUF and SO_SNDBUF with SocketBufferSize, which is 65565. That size is too small. Each small datagram uses more than a kilobyte of receive buffer, so a burst of about a thousand answers overflows it before the receive thread drains it. The same unconditional set also overwrites any default that is already larger. That is the second problem: we may be shrinking the buffer below what the system gave us.

I'll add a helper, RaiseBufferSize. It checks the current value with getsockopt and skips setsockopt when that value already reaches the target. Receive gets its own constant of 1 << 20, and send keeps SocketBufferSize. The system caps the value at rmem_max anyway, so asking for more is harmless. As with the other option calls, failures are ignored. A handle below zero still reports the no-socket error. If getsockopt fails, the helper falls back to setting the value.

The burst benchmark should print the receive buffer it actually got, so that lost datagrams can be read against the cap.